Stopping a worker thread currently has to wait out whatever sleep it is in. The save-slot watcher only checks for a stop every 10 ms, and the sound thread sleeps a whole interval before checking. Shutdown should be prompt: a stop request should wake a sleeping worker at once, while the sleep still counts real time.

At the moment `RequestStop` only sets the atomic `stop` flag in `WorkerThread::State`. Nothing wakes a worker that is already asleep. The slot watcher works around this by polling `StopRequested()` in 10 ms slices across `kSlotWatchPeriodMs`. The sound thread calls `SleepMs(t.interval)` and only looks at the flag afterwards. Both add delay to a bounded `Join`. I am adding a `ManualEvent` to the state, set right after `stop`, and a `SleepUnlessStopped(ms)` that waits on that event with a timeout and then answers `!stop`. An event beats finer polling because it wakes the worker immediately and the thread burns no cycles while it waits.

The order matters: `stop` must be set before the event is set, so a woken sleeper sees `stop` as true. The event is manual-reset, so a stop requested before the sleep begins makes the wait return at once. The sound thread keeps calling `SleepMs` under a virtual clock, because the period should pass on that clock. A test should show that RequestStop during a long sleep returns within a short bound with false, and that an uninterrupted sleep returns true.